The map editor model has a member called `image` that holds the ROM bytes. The dialog also draws tiles and bitmaps, so readers easily mistake it for a picture. It should be renamed so the name plainly says it is the ROM buffer, with no change in behaviour.

In MapGraphDlg, the model member `image` is dereferenced in two places. UM_MAP_APPLY passes it to `m.layout.save` before copying the layout back into `m.layouts` and reloading them. OnBlockExtend passes it to `nes::extend_blocks` together with the layout, free records, history and selection. Both calls write into ROM data, not pixels, so the name misleads anyone reading the drawing code nearby. I'm renaming the member to `rom` on the model itself rather than adding a local alias in each handler. An alias would leave the confusing name in the model and in every other file that uses it.

The object and its type stay the same, so both calls should behave exactly as before. The rename has to happen where the model struct is declared, and I still need to check every other user of the member, such as the code that loads the ROM and the redraw paths, so the build stays consistent. Since nothing functional changes, existing tests for saving a layout and extending blocks should pass unchanged. A useful one still confirms that apply writes the layout bytes into the ROM buffer, and that extending blocks reports no free record when none is available.